The purchase query form ("进退货查询") has to list goods receipts and purchase returns together. The shared document query tab cannot do that today. It only runs its own kind's selects, for the three views and for a summary product's detail lines. It prints only the kind's "…djb/hzb/mxb" list templates, and its print button stays disabled when the kind has none. A form also has no way to put its own control into the filter row. The query tab should let a form supply its own selects, its own list templates per view, and an extra filter control placed before "查询(F2)". Kinds that supply none of these should keep working exactly as now.

Today `DocQueryTab::search()` prepares the filter with `sqlSafe` on the partner and key. Then each branch of its switch calls `docs::querySql(*m_kind, m_view, f, ps)` and opens the view's dataset. `showProductLines()` likewise asks `docs::productLinesSql` for the chosen summary row's `g_sn`. Both are tied to the one `DocKind`. A form whose query covers two kinds, like the purchase query that wants receipts and returns in one list, has no way in. The existing `narrow` hook only adjusts the filter, not the select itself.

I'll add two optional callbacks to `DocTabHooks`, following how `narrow` and the other hooks already work: "empty means the kit's rule". One is `querySql(view, filter, params)` and the other is `productLinesSql(gSn, filter, params)`. The alternative is a synthetic combined `DocKind`. But the kind table drives rights, cancel rules and templates, and bending it for one form would leak into everything else.

In `search()` I'll compute the SQL once, before the switch, taking the hook if it is set and `docs::querySql` otherwise. The branches then only open `qGhsDJ`, `qGoodsHZ` or `qGoodsList` with it. That keeps one place that fills `ps`. `showProductLines()` gets the same choice. The hook header needs `Params`, so it must include the SQL connection header and forward-declare `docs::QueryView`.

Printing has the same coupling. `printView()` returns unless `m_kind->listTemplate` is set, and builds the dataset name as the template plus a view suffix. `applyRights()` ties `btn_Prin3` to `listTemplate` as well. I'll let a form set three list names, one per view, stored as a `QStringList` in the order Documents, Summary, Lines. `printView()` maps the view to 0, 1 or 2 and uses `m_lists.at(v)` when the list is non-empty. Otherwise it falls back to the kind's template plus the suffix. The setter always stores all three names, so the index is in range. When a form sets lists, they take precedence over the kind's template. The print button is enabled if either source exists, and it is still gated by `kindPricesShown`.

For the extra filter control, the filter row is a local `QHBoxLayout` in the constructor, so nothing can reach it later. I'll keep it in a member `m_top`, which defaults to null, and add a method that inserts a widget at the index of `btnSearch3`. That way it lands right before "查询(F2)". It depends on the constructor having put `btnSearch3` into that row, which it probably has, but I should confirm. If the search button were absent, `indexOf` would give -1 and Qt would append the widget at the end. That is harmless. The new method also has to be declared in the tab's header.

Alongside this, the purchase-return form gains a "整单退货" button that opens the purchase query to pick a receipt to return whole. That is the first consumer of these hooks. Tests should pin down four things. A tab without hooks or lists produces exactly the same SQL and dataset names as before in all three views. With hooks set, each view and the product detail use the hook's SQL and parameters. With lists set, printing uses the right name per view, and the print button becomes enabled even when the kind has no `listTemplate`. The filter widget appears immediately before the search button.